In the alarms window, a threshold takes effect on every keystroke. Typing "100" as a high threshold briefly sets 1 and then 10, which can raise alarms the user never meant. A malformed entry only turns red, with no word on which threshold still applies. When the main window closes, the alarms window keeps showing stale current readings and alarm states as if they were live. A threshold should take effect only when the user finishes typing it, and only if it is whole. A refusal should say what stays in effect, and stopped readings should be stated plainly.

Today each box is connected through QLineEdit::textEdited to thresholdEdited, which parses the text and calls setThreshold straight away with the scale in use. Every intermediate keystroke therefore becomes a live threshold. On the way to "100", the partial values 1 and 10 reach AlarmWatch and the timer can judge readings against them. When the text does not parse, the box turns red and the old value silently stays. Nothing tells the user which value is in force. setSource(nullptr) only disables Reset and Save. The current and state cells keep their last contents, and a red alarm state can linger after readings have stopped.

I will split the work in two. thresholdEdited becomes purely advisory: it clears any red mark and says below the rows that the current value "stays in effect until Return or Tab". It also puts the same text on the box's tooltip, so a pointer resting on it says so too. A new thresholdFinished, connected to editingFinished, does the parsing and storing. I considered validating with a QValidator or input mask instead. But parseThreshold already defines what a threshold is, and a validator would block keystrokes rather than explain the refusal. Committing on editingFinished matches Return and Tab, which the message names.

editingFinished also fires whenever focus simply leaves a box. So thresholdFinished returns early unless box->isModified(), and it calls setModified(false) after an accepted value. Otherwise tabbing through untouched boxes would call setThreshold and might move the thresholds to the scale in use. For the same reason I compare the parsed value with the stored threshold in the current scale, and call setThreshold only when they differ. A refused text stays in the box in red. The message quotes it, says it is no threshold, and names what stays in effect, and the tooltip mirrors it.

Describing "what stays in effect" needs a small helper, inEffect. It reads the threshold for the sensor and side, takes the sensor heading from the source, and yields "Sensor 2 High: 30 stays in effect" or "no alarm stays in effect". When scaleInUse is Scale::None, it falls back to the scale the thresholds were typed in, so the number shown is the one actually stored. showThresholds must restore the default tooltip and clear the message, so a reload or reset leaves no stale text. The tooltip string moves into a shared ThresholdTip constant because three places now set it.

The message needs room, so a word-wrapped lblMessage goes below the four rows. The buttons move down under it and the fixed height grows from 2820 to 3180 twips. In setSource, when the source goes away, I clear the current and state cells and the state style sheet. Minimum and maximum stay as history. lblMessage then explains that readings have stopped because the main window is closed. Elsewhere, the main window probably needs to offer to save changed thresholds before it goes, so that they are not lost silently. That prompt lives outside this form and still needs a look there.

Tests should pin down that typing "1" and running Timer1_Timer leaves sensor 2 Ok, with the "until Return or Tab" message. They should check that Return then stores exactly 100 and clears the message. After accepting "1", refused texts such as "1.5" and "1." should keep 1 in effect, turn the box red, make the tooltip equal the message, and end the message with "Sensor 1 Low: 1 stays in effect." Saving should then write 1 and 100. The existing malformed-threshold test has to finish each entry with Return, since typing alone no longer commits. A further test should cover the readings-stopped message and the save offer when the main window closes.